When an element is placed with a centre or size too large for an int, or with a NaN, the float-to-int conversion of its rectangle position is undefined behaviour. Placing any element, including from hostile level data, should give a well-defined position.

Right now GG_ELEMENT::fPlace sets the transform from the centre, stores the size, and then computes mRectPosition.x and .y with a plain static_cast<int32_t> of centre minus half the size. If that float is NaN or lies outside the int32 range, the cast is undefined behaviour. The values can come from level settings, so a huge position or cell size could reach this point. The board layout and the numbers already use KEL::fClampToInt from engine/util/KF_SMALL_HELPERS.h, so I will include that header and use the same helper here.

Load-time bounds checks on the settings and the numbers handle the normal paths. Still, fPlace is a general entry point, and clamping here guards any caller those checks miss. I am assuming fClampToInt saturates and gives a defined result for NaN. I should confirm that in the helper. A test would place an element at a centre of about 1e38, and then at NaN, and check that the position is defined.